The block rules code includes the whole container header just to get the sink and the index and block types. Its block-writing entry point also takes a raw byte pointer and a separate span that every caller must keep in step. The rules should depend only on the format definitions and the output sink, and take a block's bytes and size as one value, so that pointer and length cannot drift apart.

Today emitBlock takes the entry, a byte pointer and a span. It asks decideBlock for the entry's tag and version and stores the new tag and version back into the entry. With no rewrite it copies span bytes to the sink; otherwise it hands the pointer and entry.count to emitElements. The pointer and span travel separately, and the header reaches the sink only through container.h. Now that the sink lives in its own header, the rules header can include format.h and sink.h instead. I'll pass a const Block& and read block.bytes and block.size from it. The rewrite path still uses entry.count rather than the size, as it does now.

emittedSize keeps its span parameter, so callers must still pass the span that matches the block's size. Every caller of emitBlock needs updating to build or forward a Block. They probably already hold one, but that still needs a look. Tests should pin down three things: the pass-through path writes exactly block.size bytes unchanged, the rewrite path writes count times outputStride bytes to match emittedSize, and the entry's tag and version are updated on both paths.